The degree-to-radian factor is defined again and again: nearly every source file in the exact solver, the chart code, the Python bindings and a test each keep their own private copy. The Mach-wave cut-off on the incident deflection also appears twice, in two solver files that have to agree on it. Any copy could drift from the rest, and readers cannot tell which value is authoritative. Each of these quantities should be defined once, in the shared headers, and used everywhere. In files where two unrelated sample counts share the same generic name, each should get a name that says what it samples.

In this file, in the `exact` namespace, an anonymous namespace defines its own `kDegree` as pi over 180. `DetachmentTetaB` and `VonNeumannTetaB` both return nothing unless `TetaA` exceeds `kMachWave`, which is 1e-12 degrees and defined locally. The triple-point solver defines the same 1e-12 under the same name, with a nearly identical comment. Neither constant has anything to do with this file alone. `kDegree` is a unit conversion, and `kMachWave` is a physical threshold that the triple-point search and the detachment and von Neumann criteria must share. If it changes in one place and not the other, a tiny `TetaA` can produce a triple point but no detachment boundary, or the reverse.

I will move `kDegree` into the shock header next to `kGammaAir` as an inline constexpr, and `<numbers>` has to be included there. The threshold goes into the triple-point header as `kMachWaveDegrees`. The unit is in the name because callers pass degrees and then multiply by `kDegree`. Its comment merges the two existing reasons: a Mach wave has no triple point, and the pressures it changes are lost in rounding. Moving the constant into a header shared by both solver files is more honest than keeping two copies with a "keep in sync" comment.

I could have left the local `kSamples` alone. Once the shared constants share a namespace, though, a generic name invites confusion, and the other solver file has its own unrelated `kSamples` of 24. So here it becomes `kTetaBSamples`, which matches the comment about sampling along TetaB, and the other becomes `kBetaSamples`. `kVonNeumannSamples` and `kNoFlow` stay as they are.

Every other file that kept a private `kDegree` has to drop it, or pick up `exact::kDegree` with a using-declaration when it sits outside `exact`, as the chart and binding code do. The near-sonic test can take `kDegree` and `Bisect` from its textbook helper header instead of its own `kDeg` and bisection. Nothing numerical changes, so the existing tests should pass as they are. The near-sonic cases with `TetaA` around 1e-8 degrees are a useful check that the threshold still sits well below them. A test at exactly 1e-12 should also pin down that the comparison stays strictly greater-than, so both criteria and the triple-point solver return nothing there.